Some models contain degenerate geometry that a writer left behind when a fillet was too small to keep. One case is a rational B-spline edge whose control points all sit at one corner. Another is a sliver face whose loop only runs out along one edge and back along another. Today such an edge samples into near-identical points that a face's loop treats as separate points. Faces that bound nothing fall back to a flat polygon, and small circular arcs can lose every interior point. These faces should draw as nothing without being counted as failures, and tiny arcs should stay unambiguous.

A degenerate edge shows the first problem clearly. Its rational B-spline has five control points that are all the same cartesian point, with weights at or just under one. `spline_samples` only takes the two-ends shortcut when `c.p > 1 && runs_straight(c)`. Otherwise it samples a few points per knot span and refines, so this edge yields points that equal the corner only up to their last digits. A face loop through it then carries those points as distinct vertices, and no face can sensibly be laid out on them. I want a check that every control point lies within a relative 1e-9 of the first. When it holds, the spline should be drawn as its two ends, the same way a straight spline is. A new test pins this down. It feeds the exact control points, knots and weights of such a curve into `sample_edge_curve` and expects exactly the vector {at, at}.

The second problem is in `draw_surface_face`. Once a sliver's loop is reduced, or a loop on an axis is traced, every ring is two points or fewer and covers no area. The face then goes on to `draw_rings`, and it ends up drawn flat. The existing axis-loop test records exactly that: it expects `brep.faces.size()` to equal kFaces. A ring of fewer than three points bounds nothing. The honest outcome is to return success with no triangles, because the edges themselves are drawn by the neighbouring faces. I prefer this to teaching `draw_rings` to reject such rings. Failing there would count the face as flat or broken, when nothing is actually wrong with it.

That changes the axis-loop test. It should now expect `faces_flat` to be zero and `brep.faces` to be empty, and the surfaces to still have no triangles. The expected carried points change too. Today the first two faces each carry the loop, giving 2 × 2000 and 2 × 8000, and the later faces are kept from the second. With the new early return, I expect the first face alone to carry the loop, giving 2000 and 8000. The remaining kFaces − 1 faces should be counted as repeated within the shell. That is probably because a face drawn as nothing is now reused like any other, though I still need to confirm it against the repeat bookkeeping. The linear-work bound stays as it is.

The third problem is small circular arcs. In millimetre files `refine_curve` drops interior points closer than `apart` to a kept neighbour. A half-turn arc of radius 0.3 mm can therefore collapse to just its ends. That chord runs through the circle's centre, and a longer arc's chord runs the wrong way round, so a cylinder or cone face on it cannot tell which way it reaches. I'll give `refine_curve` a `widest` parameter, defaulting to `kNone`. When it is set, a point is kept wherever dropping it would leave two kept points that far apart or more in the parameter. `conic_arc` will pass 0.45 of a turn. That leaves a twentieth of a turn of slack for rounding at the ends, without forcing points onto arcs that are safely shorter.

The comment on `SmallPartsKeepTheirPointsApart` grows to state the intended counts, and the test gains three edges on the 0.3 circle. The half turn from (0.3,0,0) to (-0.3,0,0) should keep three points. The three-quarter turn from (0,0.3,0) to (0.3,0,0) should also keep three. The quarter turn from (0.3,0,0) to (0,0.3,0) should keep only its two ends. These sit beside the full circle's four points and the B-spline's two. The 1.75 mm spacing claim only covers edges larger than that, so these added points on a 0.3 mm circle do not break it.

Elsewhere, a cube fixture with a sliver face exercises the first two fixes together. That face sits on a linear extrusion between duplicated top and front edges, with a zero-length B-spline edge at each end. It should read as a closed cube with no flat fallback. It belongs to another test file, but it is the end-to-end check I want alongside these unit cases.